Building a parameter change from a plain value only works for continuous parameters. For integer, choice and switch parameters, the fx params, the preset loader and the order changes each hand-roll their own normalize-and-wrap helper. These copies drift apart: a switch gives 1.0 in one place and 1.0f in another, and the integer and choice helpers take different argument types. There should be one shared way to do this for all four parameter kinds.

Today ParamChange::from_plain only accepts a ContinuousParameter. Every other caller builds ParamChange{ParamHandle(parameter), …} by hand. For integers and choices that means range().normalize(value). For switches it means on ? 1 : 0, and one copy writes 1.0f while another writes 1.0. The fx file also has a separate template for choice codes. I'll add overloads beside the continuous one: IntegerParameter and ChoiceParameter each take an int32_t and go through range().normalize, and SwitchParameter takes a bool. I'm using overloads rather than one template so the header states exactly which kinds are supported. Choice stays by index, and enum codes get cast at the call site.

The header now needs the choice, integer and switch parameter headers and cstdint. The preset and order helpers then go away. The fx change_to collapses into one template that casts enums to int32_t. Callers passing uint8_t counts or codes widen implicitly. Tests should check that each overload matches what the hand-built change used to produce, including the 0 and 1 switch values.